The report window is always shown at its fixed design size. On desktops with larger or wider fonts, the auto-close checkbox caption runs into the Cancel button or gets clipped. The window should never be smaller than its design size, and it should grow wider whenever the font needs room for the whole caption.

Today TPrReportForm has a fixed minimum size taken from its design size, and the unit test pins that exactly to 417×288. The grid layout puts ckbAutoClose in column 0 and btnCancel in column 2, with column 1 stretching. With a wide font, the layout's own minimum width can be larger than the design width, so at the fixed minimum the checkbox gets less than its sizeHint. I plan to set the minimum to DesignSize.expandedTo(layout->minimumSize()) and resize to it, rather than hardcoding a bigger number, because only the layout knows the font-dependent width.

The existing test then has to loosen. It should check that the minimum is at least the design size in both directions. Height should stay exactly 288, since only the width is expected to grow. A separate GUI test should open the form at its minimum size. It should check that the checkbox is at least its sizeHint width, that the box does not overlap Cancel, and that Cancel lies inside the window.